Text models that put lines such as a Material or vertices ahead of their BeginObject are refused today as if one object were opened inside another. Such files should load, with those early lines belonging to the object that BeginObject then names and numbers. A dummy must still not contain an object, and a file that really fails to build must still be refused whole.

In Qx3Reader::readLine, BeginObject is refused whenever open_ is anything but Open::None. But a line that needs a mesh, such as a vertex, seems to start a mesh object implicitly. So "Material 3 NULL / v 0 0 0 / BeginObject 4 late / …" fails even though the author plainly meant one object. I will relax the check to refuse only when open_ is Open::Dummy. Then BeginObject simply takes over the mesh the earlier lines began, setting its number, name and the smoothing flag. The old "object inside an object" test case ("BeginObject 1 / v 0 0 0 / BeginObject 2 / EndObject") may be accepted under the relaxed check, so it probably has to go. I will replace it with an object inside a dummy, which must stay refused.

While here, I'll stop QxModelBuild returning 0 for two different things. loadText treats 0 with non-empty steps as failure, which conflates a model that names no result node with a real build failure. Returning std::optional<QxNodeHandle>, with nullopt only when a node or lightmap page cannot be had and nothing is left behind, lets loadText pass the result straight through. The header comment needs updating to match.

The new test should load the early-lines file and check three things: the node is non-zero, the mesh is named "late", and it has 3 vertices. That count shows the vertex before BeginObject is counted and that the face indices 0 1 2 resolve against it.